Downloads from a server that answers with an HTTP error (404, 500 and the like) are handled badly. The error body is treated as if it were the file. Its length drives the row's progress and can trip the size limit, and the row may retry the download in one piece only to get the same answer. A login or refusal page (401/403 with HTML) is simply lost. Error answers should fail the row promptly with a clear reason, without waiting for the body. A 401/403 HTML page should be kept as a web page under its own name. A transfer that is too slow should count as a timeout.

Today the Downloader starts its read, follows progress and finish, and apart from a cancel, which just returns, only tells a stalled transfer apart: that one gives up with "超时". Any other ending goes on to the total/size logic and can reach startFallback, which asks again for the whole file. Nothing looks at the HTTP status. So a 404 with a long HTML body is downloaded in full. Its Content-Length is reported as the row's progress, and it can pass checkSizeLimit as a file too large to fetch. After that, the fallback fetches the same error a second time. The request also now reports TooSlow and Encoded failures, which this code does not know about. TooSlow would drop through to the fallback path.

I'll classify every answer with httpAnswerOf, which splits it into Document, Page and Error. I want to act on an Error as soon as the headers arrive. Aborting inside the headersReceived signal is risky, though. QtNetwork still has its own status report to deliver, and an abort from within the signal would come before it. So I defer with a zero-delay single shot and check m_read again when it runs, since the request may be gone by then. giveUp with "无法下载" then ends it. In onReadProgress I return early for an Error answer after recording m_arrived. That keeps the body length off the row and away from checkSizeLimit.

In onReadFinished, after the Cancelled and timeout checks (Stalled and now TooSlow both mean "超时"), an Error answer or an Encoded failure gives up without any fallback, because the server has already answered. A Page answer that succeeded goes to a new keepPage. keepPage places the temp body beside the target through placePageBody, using the target's folder and completeBaseName. It takes the new name that comes back, clears m_temp so the file isn't deleted, and discards the row's own files, since the row's name is free again. It stops the stall timer, marks the download as reported and emits pageKept with the path and name. If the page cannot be placed, the row gives up with the NotPlaced reason and the temp file stays. onFallbackFinished treats TooSlow like Stalled as well. I need QFileInfo for the path split.

There are other places to keep in line. The header must declare keepPage and the pageKept signal. Whoever owns the Downloader has to connect pageKept, probably to markPageRow. The other transfer method already makes the same Error/Page split, so the two stay consistent. I should check that the deferred give-up does not race with onReadFinished. If finish arrives first, giveUp should already be guarded by m_reported, and I need to make sure of that.

Tests should cover these cases. A 404 with a large body fails with no progress shown, no size-limit failure and no fallback request. A 403 text/html answer yields a .htm file under a new name that never overwrites an existing file. A 401 with a non-HTML body fails. TooSlow on either path reports "超时". An Encoded failure gives up without a fallback.